The transport tracks its state in a set of separate booleans: playing, ended, paused by the user, not slow, not fast. Many combinations of these mean nothing, for example Slow and Fast both engaged, or playing and user-paused at once. The saved playback speed is also a bare integer. The state should instead say plainly whether the file is stopped, playing, paused or ended, and which single speed is in effect. Settings files written by earlier versions must keep loading exactly as before, and new files must stay readable by them.

Right now `TransportState` carries `Status`, `Ended`, `UserPaused`, `NotSlow` and `NotFast` next to `LoopMode` and `stato`. A comment table explains which handler writes each flag. The handlers have to keep these flags consistent by hand. Opening a file clears `Ended` and `UserPaused` and sets `Status`, and Slow and Fast each flip their own negated flag. In the settings, `PlayerSettings::speed` is an int, and the tests compare it to 1 and -1. Nothing in the types stops a speed of 5, or `NotSlow` and `NotFast` both being false. The UI only prevents that by disabling the other button.

The cause is one fact spread over several flags. Playback is exactly one of four things: stopped, playing, paused by the user, or ended by itself. Speed is exactly one of slow, normal or fast. I'll make each a single enum. `PlayState` gets kStopped, kPlaying, kPaused and kEnded. `PlaySpeed` gets kSlow, kNormal and kFast, and `TransportState` gets a `Playing()` helper so that most former `Status` reads stay short. The 0.9 and 1.1 rates belong next to the speed, so a small constexpr function maps speed to channel rate. That replaces each call site picking a number from two flags.

For the settings file I could write words like "slow" and "fast". But files already on disk hold `speed=-1`, `speed=0` and `speed=1`, and an older build reading "slow" would lose the setting. So I'm giving `PlaySpeed` an int underlying type with exactly those values. The store can then write and read the same numbers as today. Keeping the settings field as an int and converting at the window boundary would leave the invalid values in place, so `PlayerSettings::speed` becomes the enum as well.

Edge cases on reading: -1, 0 and 1 map to their speeds. Anything else must come back as normal speed, whether it is an out-of-range number like `speed=2` or a word like `speed=slow`. That matches how damaged or out-of-range values already fall back to defaults. The loader may print a complaint for those lines, so the test captures stderr the same way the existing defaults test does. On writing, only the three real speeds exist, so the output is always one of the three known lines.

Everything else that touched the old flags has to change with it. That includes the `TApp` constructor, Play/Pause, the preset stop, Open, the tick that notices a file has ended, and Slow/Fast with their mutual exclusion. The transport tests that assert `Status`, `UserPaused`, `NotSlow` or `NotFast` also need updating. They should check `Playing()`, the exact `State`, or `Speed`. The separate `UserPaused` checks go away, because kPaused now says that on its own. The flag table in the header comment gets replaced by short comments on each enum value.

The new settings test should pin the file format, not just round-trip through the struct. For each line, it loads a one-line `[General]` file and checks the resulting speed. For the three real speeds, it also saves a settings object with that speed and checks that the written text contains that exact line followed by a newline. That needs `<iterator>` for `istreambuf_iterator`. The existing round-trip test and the window test switch to enum values. The window test checks that a stored Slow selects the Slow button, sets `Speed` to kSlow and disables Fast, and that closing writes kSlow back.